When a run's list holds many fragment variants of a page already read (the same page at several #anchors), fetching ahead stalls. Each variant counts against the fetch-ahead window even though it needs no fetch of its own. So the real pages after a long run of variants are not fetched until the variants are worked through. The variants should take no room ahead, so the following pages are fetched while the variants are read. This matters for single runs and for fleet queue passes.

Today StartComing walks from the cursor to cursor plus PrefetchCount and asks MayFetchAhead about each entry. MayFetchAhead rejects non-http entries, variants of a kept page (m_kept.VariantOf), and fragment variants of a page already in Budget.Loading. Those entries still use up one of the PrefetchCount positions, though. With a dozen variants of /p1 after /p1, the window is full of entries that will never fetch, and /p2 through /p5 wait.

I'll pull the "served without a fetch" test out of MayFetchAhead into its own predicate. StartComing then skips such entries without counting them, and counts only entries that hold a slot or need a fetch. I considered simply widening the window, but that would let a list of ordinary pages fetch far more than PrefetchCount ahead. Instead I keep the count as the bound on pages fetched. I also cap how far the loop looks at eight times the count, so a list made entirely of variants doesn't scan without limit. An entry that already has a slot still counts, so it isn't skipped.

The claim keeper for fleet queues has the same shape. BeginPass should mark rows whose page an earlier row asked for at a different address. ClaimAhead then claims those rows without counting them toward the depth, using the same eight-times look bound. The test should list /p1, twelve variants, then /p2 through /p5. While entry 2 is being read, it should wait until the requests for /p2 through /p5 add up to four. It should also check that /p1, /p2 and /p5 are requested exactly once.